Every time an index is opened after writes, the Vamana graph is rebuilt from nothing, even when a graph saved over most of the same nodes is already on disk. The build scores pairs among all the nodes, so adding a few thousand vectors to a large index costs as much as building it the first time. I want the saved graph to be carried forward to the current nodes instead. The neighbours and the entry point must come out bit for bit the same as a full build, and any case that cannot be proven to match should fall back to the full build.

Today `build_graph` sets the entry point with `update_entry_point`, then computes exact neighbour lists with `exact_neighbour_lists` over a node-major copy of every vector. `load` reads the saved file through a private `FileRecords` struct, but nothing lets the opener reuse an existing graph for an index whose node set has grown. Because the lists are exact, a saved list stays correct unless a new node scores better than its worst member, or one of its members is gone. Only the rows of new nodes, and of lists that lost a member, need full scoring; every other row only needs scoring against the new nodes.

I'll make the record struct public as `VamanaSavedGraph` and carry the header's entry cell in it. The file code keeps it as `FileRecords` through an alias. A static `read_saved` reads the graph without building an index. It returns nullopt when there is no file, when the dim or `VAMANA_MAX_DEGREE` differ, when the node count is too large for a 32-bit position, or when a cell id repeats. It reports I/O errors the same way `load`'s readers do. `bring_forward(saved, pool, changed)` then does the merge. I'll split the vector copy out of `build_graph` into `node_major_vectors`, and add a parallel variant that also rejects NaN or infinity, since such values break the ordering that makes the merge provable. A pooled `update_entry_point` has to stay bit for bit with the serial one, so each element of the centroid is still summed over the nodes in order, and only the work across elements is spread over threads.

I reject the saved graph, leaving the index untouched, in these cases: the saved cells are not a subset of today's in the same order, a saved list does not have the shape a full build would give it, a key is not finite, or more than n / `MAX_FRESH_SHARE` rows would need full scoring. That last limit is a cost guess, not a correctness condition. Ties are the subtle part. Merged lists must order equal scores exactly as the full build does, so I need to check how `exact_neighbour_lists` breaks ties before I trust the merge. The `changed` flag lets the caller skip rewriting the file when nothing moved.

Tests should compare `bring_forward` against `build_graph` on the same final node set: every list and the entry point must be identical. That should hold after nodes are added, after members are removed, and with no change at all, where `changed` must be false. Each rejection path should return false and leave the index unchanged. I'll also add a benchmark mode that times read, bring forward and save against a full build after adding 1,000 and 10,000 nodes.